The allow_preview command runs on the host worker, but it reads the file's identity, and a stalled mount can hold that read. While it waits, other host work can stall behind it. It should run off the host worker, like the other peek commands that touch files, and the test should record that.

Today the command table puts allow_preview on Runs::host_worker. Its body calls check_shown and asks the shell to admit the asset path, and doing that means looking at the file. On a stalled mount that look can block for a long time, and it blocks on the host worker. peek_open, peek_document and peek_thumbnail already run as tasks for this reason. The simplest fix is to move allow_preview to Runs::task. Making the read itself non-blocking would be the other way, but it is harder and it isn't needed here.

The same work makes admissions per window: allow now takes the window label, and admissions are ended when a preview opens or closes. In the NamesAreComparedWhole test I add allow_preview to the list checked with runs_as_task and raise the expected count from 4 to 5. app_info and quick_hide stay in the list. I also add a comment saying why allow_preview must stay off the host worker.